The main wizard window class is too big. It mixes the wizard's step flow with window chrome that has nothing to do with the steps: the About, Help and Exit picture buttons, the "Open Existing" button and its load handling, and a table of step headings. The class should hold only navigation and step state. The window must look and behave exactly as it does now.

Right now frmMain builds the three round picture buttons in setupUi from a local Picture table and wires each one to its own private slot: imgAbout_Click, imgHelp_Click and imgExit_Click. setupWindowButtons creates lblLoadExisting, which belongs to lblLoadExisting_Click. The source file also carries kStepHeadings, the "No projects to load" message, and the help-file question along with the help.chm name. None of that concerns moving between steps. I am moving the window buttons into a helper under wizard/ that takes the window, with add for the picture buttons and addOpenExisting for the load button. Then the four private slot declarations can go away. Each WizardStep gets its own heading through its constructor and exposes it with heading(), so lblSteps can read the heading from the step it shows and the index table is no longer needed. The simple accessors, and setGuestbookGenerated, become inline in the header because they only read or write a single member.

Several things need checking. Every WizardStep subclass constructor now has to pass its heading text. The helper needs frmMain's public surface, such as readProject, DoMode and setProjectName, to do the load and exit work the private slots did before. Exit probably still has to go through closeEvent so the save prompt runs. A test should check that the button object names, geometry and tooltips stay the same, that lblSteps shows the right heading for steps 1 to 5, and that an empty project list still shows the same message.